When an output set is saved with large zoom frames, the generated HTML page gives the viewer no way to know they exist or how big they are. The viewer cannot offer zooming. The page should give the viewer the large frames' size so visitors can zoom in. Pages saved without zoom frames should stay exactly as they are today.

Today OutputPage::text always writes the AddTurnPixa call with six arguments: the element id, the frame folder prefix, the frame count, the auto-spin value, a zero, and the extension. OutputPageInfo is gaining zoomWidth and zoomHeight, where a width of 0 means there are no large frames. So when the width is positive, the page has to hand the viewer those dimensions. I'm appending an optional seventh argument, an object literal carrying zoomWidth and zoomHeight. I could have added plain numeric positional arguments, but an options object leaves room for the viewer to grow. It also keeps the old six-argument form untouched.

A small helper in an anonymous namespace returns either an empty string or the object with a leading comma. That keeps the existing output byte-for-byte the same when zoomWidth is not positive, which matters because other tests compare the wizard's bytes with the CLI's. The viewer script probably also needs to read this options object, and that still needs a look. A test should check that a zoomed webp save produces the call ending in {zoomWidth:1600,zoomHeight:1200}.